When a device disappears during a firmware update, for example because its adapter is unplugged or its line hangs up, the dialog only says the update was aborted. It does not say the connection was lost, or that the device's firmware may now be incomplete and the update must be repeated. Once the port has closed, Next appears enabled but does nothing useful. Even if the device is back, possibly under another name behind the same link, Next should reconnect the way Connect does and let the update go on. If reconnecting fails, Next should explain why.

Right now OnProceed only sets m_go when the port is open. With the port closed it beeps and shows "Not Connected", so there is no way back in from the dialog. StateEnd beeps and finishes but never notices that the port closed under the conversation, and the info box keeps whatever it said last. I want Next with wParam 1 on a closed port, before the update has finished, to call the engine's Connect first. If the port is still closed after that, it should also show a report. I won't repeat a report for ports that are access-denied or in use elsewhere, since the connection itself probably already told the user about those.

For the lost-connection note, I need to know two things: whether the port was open when Next was taken, and whether the start sequence went out, because from that point on the device may be erasing its firmware. I also keep the last info text so the note can go below it and be marked the way the instructions mark their warning. The two flags are reset in StateInstructions, StateReset and StateEnd. Tests should check that only a hang-up produces the lost-connection text, that the byte counts in it are right, and that Next reconnects through the relinked name.